Each screen dialog (prediction, cycle history, add/edit cycle) handles its own control colouring and background painting with near-identical copies. The copies have already drifted: only the cycle forms set the draw target before painting. All screens should colour and paint the same way from one shared place.

Today CPredictionView and CCycleHistoryView each keep a private IsCyan loop over kCyanControls. Their WM_CTLCOLOR handlers colour kCtlTitle white on blue, colour the listed ids black on cyan, and return FALSE for anything else. Their WM_PAINT handlers begin painting, draw background_, present the screen buffers and end painting. The cycle forms do the same through CycleFormColours and PaintCycleForm. PaintCycleForm also calls SetDrawTarget on the screen buffer first, which the two views skip. The views probably rely on the target already being set.

I'll put a colour helper and a paint helper next to ControlColours and TitleColours in screen_look, since that is where the screens' look already lives. The colour helper takes the cyan ids as a span. The paint helper always sets the draw target, so every screen gets the safer form. CycleFormColours keeps its IDOK/IDCANCEL special case and hands every other id to the shared helper. PaintCycleForm goes away, and both cycle views need the screen_look include. A test should check that the title, the listed ids, OK/Cancel on the forms and any other control each get the right colour or FALSE.